If I press Ctrl+I during the preview animation and the import fails, the document is cleared and Stop becomes disabled, but the animation keeps running with no way to end it. A failed import also turns Export GIF back on with nothing to export. The animation should end on its own after that frame, and no export should be offered.

Ctrl+I stays enabled while the preview animation runs. When the import throws, ClearDocument resets the document, sets AppState to kAppNothing and disables the Stop button. Nothing sets Ctl.StopAnimation, though, so the animation loop keeps ticking and the user can no longer stop it. I could re-enable Stop on failure, but then Stop would act on an empty document. Ending the loop from ClearDocument itself is simpler: it sets StopAnimation and StopLayerPreview to their stop values, so any animation or layer preview that is running exits at the end of its current step. After the import, SpeedButton9Click re-enables ExportGif1 without checking anything, so I'll make that depend on Doc.PsdLoaded == 1.

The test starts an animation, imports a truncated PSD at tick 2, and sets StopAnimation at tick 20 so it can never hang. It checks that there is exactly one error dialog, that the last tick is 2, that PsdLoaded is 0, that Label24 is hidden, that SpeedButton2 and ExportGif1 are disabled, and that AppState is kAppNothing.